The benchmark tool cannot write its outputs under a path that is not in the current code page on Windows. It takes narrow arguments and uses narrow fopen and MoveFileExA. The setup code already handles such paths properly in its own private helpers. Both programs should handle any path the same way, from one place.

In the setup file-system header, `shown`, `path_from_utf8` and `program_path` are declared for setup's own use. Their bodies live in the setup sources: `program_path` reads /proc/self/exe on POSIX and calls GetModuleFileNameW on Windows. The Windows source keeps a private `utf8` helper. The bench output code has its own `replace_file`, which calls MoveFileExA on Windows and rename elsewhere. It also opens files with narrow fopen, so bench cannot handle every Windows path. I want these path helpers in a shared files library that both programs include.

For this header, I drop the three declarations and include "files/file_io.h", which now provides them. Keeping `SetupPath` as the filesystem path alias lets callers stay unchanged. The POSIX writer then goes through `open_file`, `flush_file` and `replace_file`. Flushing still needs to reach the disk before the rename. Bench needs a `wmain` that converts its arguments to UTF-8. A test should write an output to a non-ASCII path, replace an existing file, and check that the file-fault step counting still holds.